Playlists written by other programs mostly do not load. Any entry that is not an absolute local path is dropped, so lists that use names relative to their own folder come up nearly empty. A byte order mark at the start of the file is not handled. Saving has the opposite fault: the player writes entries it cannot read back, such as names that contain a line break, and lists longer or larger than the reader will accept. Relative names should load from the list's folder. Saved files should always read back as the same list, or as its beginning, with a logged warning when entries are left out.

Today ReadListFile reads the file with ReadWholeFile, passing one byte more than kMaxListFileBytes so it can tell a cut-off file. It then walks only the whole lines within the cap and keeps a line only if it starts with '/' and not with "//". Relative names, URLs, drive-letter paths, comments and blank lines all fail that one test and vanish together. WriteListFile joins every entry with "\r\n" and checks nothing. An entry holding '\r' or '\n' therefore splits into several lines when read back, and a long enough list produces a file the reader cuts short.

For reading, I want to sort lines into kinds instead of using one absolute-path test. I strip a leading UTF-8 byte order mark first. Otherwise the first line would reach the parser with stray bytes in front of it. Now that relative names count, it could even be taken as a relative path. Per line I cut at the first NUL as before. I skip blank lines, meaning only spaces and tabs, and lines starting with '#', which covers the M3U headers. I also skip names the player cannot open locally: "//server/share", anything containing "://", and a letter followed by ':'. Anything starting with '/' is kept as it is. Anything else is joined to the absolute parent folder of the list and lexically normalised, so "./" and "../" fold away. A line such as " /leading/space.mpg" is relative under these rules and lands inside the folder. That is consistent, and the test should show it. Resolving at read time, rather than storing relative names, means that writing back always gives absolute entries, and the list still works after it is moved.

Reading goes through ReadRegularFile with kMaxListFileBytes as the limit, replacing ReadWholeFile and the line trimming. The other callers, the index side files and the test helper, move over the same way. I still need to check how ReadRegularFile treats a file over the limit, because the old "one byte beyond" trick goes away here. I also cap the count at kMaxListEntries. When the cap is reached, I record where the unread lines begin. After the loop I log a warning through lcList if anything other than line endings remains there, so truncation is not silent.

For writing, the reader's limits decide what is written. An entry containing '\r' or '\n' is skipped, and a warning names it through Printable. The entries are not escaped, because the format has no way to express a line break. For size and count I stop at the first entry that would go over kMaxListEntries or kMaxListFileBytes, and every later entry counts as left out as well. I could skip one oversized entry and keep packing smaller ones after it, but then the saved list would have gaps in the middle. Keeping a clean prefix means the file reads back as the list's beginning, in order. One warning reports how many entries were left out. The reserve is clamped with std::min so a huge list does not allocate far beyond what can be written.

The includes change to match: the logging, Printable and ReadRegularFile headers, plus filesystem and algorithm. The cstddef include goes away along with the local constant.

The tests should cover a file that mixes everything: a BOM, #EXTM3U and #EXTINF lines, absolute, bare, sub-folder, "./" and "../" names, a network share, http and file URLs, empty and whitespace-only lines, a drive letter, the leading-space line, and "/". They should expect exactly which entries come back and how they resolve against the temporary folder and its parent. The same list written and read again must be unchanged. A list with line-break entries must write only the clean ones, byte for byte. A list of kMaxListEntries plus one must read back exactly kMaxListEntries entries, with the last entry left out.